The code that opens the second, raw-mode link builds its own "COMn:" device name and opens the port directly, so it skips the port-number range check that the main port opening has. It should open the device the same checked way, without reconfiguring the port's settings.

Right now OpenLink builds the "COMn:" name from ComPortNumber itself and calls CreateFileW with the same arguments that OpenComPort uses. Only OpenComPort rejects a number outside 1 to kComPortCount, and that check matters because the name holds a single digit. A value past 9 would give a wrong device name instead of a clean failure. I can't just call OpenComPort from OpenLink, because it goes on to apply the opening rate 8N1. The second connection should take the device as it is, and a network source has no line settings anyway.

So I am moving the range check, name building and CreateFileW into OpenComDevice. OpenComPort then calls it and adds the settings step, and OpenLink calls it alone. Its existing INVALID_HANDLE_VALUE check then also covers an out-of-range port and returns false. The header needs a declaration and a comment that splits the two behaviours. A test should pin down three things: OpenLink fails for port numbers 0 and kComPortCount + 1, a valid port opens without its settings being touched, and OpenComPort still applies 8N1.